A search run keeps every walked record in memory until its content phase, and on large trees that costs too much. Each record holds its own copy of the full path, a checksum string next to the raw digest, and found-text and native-path fields that most records never use. Records should get smaller without changing what the results show. Entries of one directory should share their folder text. The checksum text should be formed from the digest. The rarely used fields should cost nothing when empty. The duplicate-pass and tree-walk tests need to build and read records the new way.

Today the test helper `makeRecords` fills `m_strPath` with the bare test path and `m_strFound` with "found " plus the path. The checksum and prefix callbacks in the fixture identify a record by `r.m_strPath` and record it in `digested` or `prefixed`. The tree-walk fixture's `add` stores the full tree path in `m_strPath`, derives `m_nativePath` from it with `QFile::encodeName`, and calls `lstat` on those bytes. The record class is changing underneath all of this. The path becomes a folder part plus a name part, read through `Path()`. The found text and native bytes move behind `Found()`/`SetFound` and `NativeBytes()`/`SetNativeBytes`, stored in a shared block that stays null while both are empty. The stored checksum string goes away in favour of `ChecksumText()`, formed from `m_checksum` once `m_bChecksum` is set. So this test file has to move to that surface.

In `makeRecords` I put the whole test path into `m_strName` and leave `m_strFolder` empty. `Path()` is folder plus name, so it still returns "a", "small1" and so on, and the fixture's path lists and matches keep working. It would be tidier to split these names, but they have no slash, so an empty folder is exactly right. The found text goes through `SetFound`. `CHint::fromResult` now reads `Found()`, so the check that the first hint's text is "found a" still covers that route.

The callbacks switch from `r.m_strPath` to `r.Path()` for both appending and matching. The one behavioural change is in the checksum expectations. The checksum callback still sets `text` to 32 copies of the content character. But the hint's `m_strChecksum` now comes from `ChecksumText()`, which gives the 32 lowercase hex digits of the digest. The callback fills the digest with the content byte, so a record made with 'p' should show "70" sixteen times, and one made with 'c' should show "63" sixteen times. I will write them as `QString("70").repeated(16)` and `QString("63").repeated(16)`, with a comment giving the byte. This makes the test confirm that the shown checksum really is the digest in hex, not whatever text the callback handed back. Whether that `text` output is still consumed anywhere probably needs a look in the pass itself, but the tests should not depend on it.

In the tree-walk fixture, `add` splits the full path at `lastIndexOf('/') + 1`. Everything up to and including the slash goes into `m_strFolder`, matching the documented rule that the folder ends in '/'. The rest goes into `m_strName`. If there were no slash, `lastIndexOf` returns -1, the folder becomes empty and the name the whole path, which is still consistent. The native bytes are set from `QFile::encodeName(path)` of the unsplit path, and `lstat` reads `NativeBytes()`. Those bytes are non-empty here, so the rare block gets allocated, which is fine for a test. The symlink, directory and special-file flags follow from `lstat` as before.

Elsewhere, `CHint::fromResult` now carries folder and name as well as the joined path. `ResultRow::fromHint` prefers those when the name is set, so the display side gets the same text without re-cutting the path. The `ResultRow` tests change alongside this. Any production code still touching the old fields should fail to compile, which is the quickest way to find the rest.

The adjusted tests should pin down four things. The index-order announcement and digest ordering are unchanged. The checksum shown for a duplicate is the lowercase hex of the digest bytes. The found text survives the trip into the hint. And the walker fixture's records reproduce the same full path and native bytes as before.